The editor's scaled copies of the background and overlay artwork (backdrop, underlay and title) come from a shared cache that is looked up on every paint, so their lifetime and reuse aren't tied to the editor window. Each editor should own its own copies and reuse them across paints. It should rebuild them only when the artwork images, the title area or the window size change, and free them when the window closes.

Right now, when the background image is valid and `paintsAtWindowScale(g)` is true, `paint` calls `cachedArtworkAtWindowScale` with the two images, `layout.titleArea`, and the current width and height. It gets back a handle it dereferences with `->` to draw the backdrop, the optional underlay at `underlayPosition`, and the title at reduced opacity. That lookup goes through a cache outside the editor, so how long the scaled images live and how they are keyed is not under the editor's control. I want the editor to hold them directly: a `std::unique_ptr` member, filled on demand by a small accessor. The accessor rebuilds when the pointer is empty or when `madeFor` says the stored copies don't match the current images, title area, width and height. `paint` then takes a const reference and draws exactly as before.

I could build the copies in `resized()` instead, but that wouldn't notice a change of images, and it would do the work even when painting doesn't happen at window scale. Checking lazily in `paint` covers both cases. Edge cases are the first paint with nothing built, a resize, a new `layout.titleArea`, and the images being reassigned. The header needs the member and the accessor. One other source file switches its include to `ArtworkAtWindowScale.h`, and another adds that include. `resized()` stops calling `eyes.prepareGlows()`, and I still need to check where the glows get prepared now. A test should pin down `madeFor`: it is true for identical inputs and false when any one of the images, the title area, the width or the height differs.